The demo host exercises the engine's textures, audio and frame loop, but it never touches the engine's font interface. No text is drawn in any captured frame. So regressions in text rendering or the text cache go unnoticed when running the demo. The demo should prepare sample fonts in the client folder and draw text each frame, so text output appears in the captures.

Today main prepares the sample client, textures and audio, loads the engine and runs the texture demo. It then runs the frame loop. The only per-frame hook it sets is onFrame, which drives the audio script before each frame is drawn. onFrame fires before BeginFrame and Clear, so text drawn there would be wiped. Drawing text has to happen inside the frame, after the clear and after the scene. For that I'm adding a separate onDraw callback to the frame options, rather than overloading onFrame. RunDemoFrames calls it between DrawDemoScene and EndFrame.

In main, sample font preparation joins the existing chain of sample builders. A failure there returns 1 like the others. I take the font interface from the engine and capture it in the onDraw lambda, which forwards the elapsed time to the text-drawing helper. Since the font interface now crosses the host boundary, its vtable order should be pinned in the slot-order test alongside the other interfaces. It also probably needs checking that the helper tolerates a null font pointer.